The layout names and control roles for the main window live in the download layer. Yet download and shutdown code only reaches widgets by looking them up by name, such as the progress timer via findChild. The window's control roles should belong with the UI. Controllers should hold direct references to the pieces they drive. The UI tests should keep finding every named control.

Today ControlRole and LayoutName sit in the download layer. ShutdownController::stopTimer asks the main window for a QTimer named after ControlRole::ProgressTimer and stops it if one turns up. DownloadController has a templated control() helper that does the same findChild lookup. If it finds no timer, it creates one and names it. This ties download logic to widget object names, and it puts a UI concept in the wrong layer. I'll move the role table to ui/control_role.h in namespace ui. The controllers will get what they need directly. ShutdownController takes the progress QTimer pointer in its constructor, and it still null-checks before stopping. DownloadController takes the MainWindow and its download page and uses the page's progressTimer().

Lookup by name remains useful only for the tests. Both test files, the download window test and the accessibility/keyboard test, need their includes and their using declarations switched to ui::ControlRole and ui::LayoutName. Their checks should still find every role's widget by its layout name and confirm that it is named and reachable, so the move is shown to keep names stable. Anything that constructs ShutdownController probably needs a look for the new timer argument.